Table names in the lookup tables are matched by exact spelling. The schema seeds the federation table as "VERBAND", but windows and imports ask for "Verband", so lookups find nothing. Entries stored under another spelling also count as a separate table. The wanted outcome is that a table name means the same table whatever its case. Reading, listing keys with a prefix, checking that a key is new, changing and deleting should all reach the same entries. Federation codes and their numbers must resolve no matter how the caller spells the table.

Today the tabpos queries compare TPTAB with the given name exactly. A caller asking for "Verband" sees none of the seeded "VERBAND" rows. The DEM number lookup passes "Verband" and so probably never finds a federation's TPWERT. The cause is the plain equality on the table column. Keys are already compared upper-case via sql_gross on rtrim(TPKEY). I want one helper, tabname_gleich, that builds the table-name condition as an SqlTeil, a text plus bound values, for both databases. Every tabpos query can then use it instead of repeating the comparison. The alternative is to normalise names on write, or to rewrite existing rows. That would not cover rows already stored under other spellings, as the test's inserted 'Verband' row shows. Fixing the read side covers them.

Besides the read helpers, the duplicate-key check, tab_schluessel_pruefen, has to use the same condition. So do save and delete, otherwise a row stored as "Verband" would be reported missing or duplicated when the caller says "VERBAND". kopf("verband") should return the header with its stored name "VERBAND". The DEM import's dem_losnummer switches to tabname_gleich. Other callers still need a look.

The test should pin down several things. kopf with lower case returns tab "VERBAND". A prefix listing via "Verband" with "b" yields BAD, BAY, BER, BRA, BRE. Reading BRA gives wert 400. For a row inserted under 'Verband', a lower-case key "xy" is rejected as existing with message 18001. Saving through the "VERBAND" header changes that row, and the change is visible via "verband". Deleting via "VERBAND" removes it, and the total stays 17 entries. It must run on both SQLite and PostgreSQL, since the case-folding SQL differs.